The text editor will take any amount of text: writing Text or SelText, typing, pressing Enter, pasting or duplicating a line can push it past what it can address, since its positions are 32-bit. Nothing stops this or says so. Any input that would make the text longer than the editor can hold, measured in UTF-8 bytes, should be refused. The text stays exactly as it was, and the editor raises a distinct notification in place of Change. The search window also writes and replaces text, so it needs to learn when a write was refused.

Today setText, setSelText and the private replaceSelection all return void and write into the Scintilla box without any check. setText forces a ChangeBatch, resets the history and emits PropertyChanged. replaceSelection opens an undo action, replaces the target with the UTF-8 bytes of sValue and puts the caret after it. Keystrokes and pastes go straight into Scintilla. Nothing limits size, so nothing tells the caller a write was too large.

The limit that matters is Scintilla's. It counts bytes of UTF-8 and its positions are 32-bit, so the ceiling is std::numeric_limits<qint32>::max() bytes. Counting UTF-16 code units the way TextLength does would give the wrong answer: an accented letter is one unit but two bytes. The check therefore has to go through TextCodec::fitsInUtf8 against a byte budget. Actually allocating two gigabytes in a test is out of the question, so I keep the capacity in a member, mCapacity. It defaults to that maximum and tests can lower it with setCapacity, while Capacity() exposes it.

For a replacement, the budget is mCapacity minus the bytes that stay. That is SCI_GETLENGTH less the span between anchor and caret. I put this in a const canReplaceSelection(QStringView, nExtraBytes) so the keystroke paths can reuse it. Enter needs room for the line break, and line duplication needs room for the line plus a break in case the line has none. Those callers probably pass the room they need through nExtraBytes rather than building the inserted string first. The check has to come before ChangeBatch is constructed. That way a refused write raises no Change and no PropertyChanged, leaves the undo history alone, and emits only TooLong. setText and setSelText return bool so a caller knows the write failed. setSelText must also skip its SCI_SCROLLCARET.

The search window's document interface changes with this. setDocumentText and replaceSelection become bool, documented to mean the window has already told the user and the text is unchanged. Its fake gets a capacity counted in UTF-16 units and a tooLong counter. The real window's implementations, and every caller that currently ignores the result of setText or setSelText, still need a look. The paste, typing, Enter and duplicate-line handling lives outside this header and needs the same refusal wired in there.

The test should pin the exact boundary for each route: Text, SelText, paste, typed letter, Enter and duplicate line. I start from "abc\r\ndef" with the caret at 3 and set the capacity to its length plus some room. One row per route has a byte too few and must leave the text as it was and raise TooLong. The other row has exactly enough and must succeed. Two accented letters need four bytes, so room 3 fails and room 4 fits, which proves the count is in UTF-8 rather than UTF-16. Enter needs two bytes for CR LF, and duplicating "abc" needs seven bytes (the line plus CR LF plus a spare break).